The car list reader cannot tell when a line it reads is only a piece of a longer line in the file. A car line that is too long then gets reported as some other fault. The reader should be able to recognise such pieces and report "too long" as the cause.

Today LoaderLines mirrors the game: a line longer than the loader reads comes back in parts, and each part is read as a line of its own. line_start() gives only where the current part begins, because line_start_ is reset to at_ whenever no spanning text is pending. So a caller has no way to see that two parts belong to one line in the file, or that a part stops only because the buffer was full. I will not merge the parts into one line. That would stop matching what the game reads, and the car faults must match the game.

Instead I add file_line_start() and goes_on(), backed by file_line_start_ and goes_on_. In next_read, goes_on_ is set when no line feed fits within the room. file_line_start_ moves to at_ only when the previous part did not go on. A last line without a feed clears goes_on_.

Tests should check three things. Every part of an overlong line shares one file_line_start, and goes_on is true on all parts but the last. Ordinary lines have file_line_start equal to line_start. A final unterminated line reports goes_on as false.